The validator checks two things too loosely today. First, C500 energy bills are treated the same whether they are model 06 or NF3e (model 66). The model-specific field rules are not enforced. An NF3e must have no subseries. An outgoing NF3e may carry a participant only when IND_DEST is 1. Connection type and voltage group are required on outgoing model 06 and must be absent on model 66. Second, when an E200 exists, nothing checks that every UF with ICMS-ST in the documents has its own E200. Both gaps let files pass that the tax authority would reject.

In RDocumento, a C500 today only gets its UF from COD_MUN_DEST, plus the generic checks such as num_doc_zero and the dates. Nothing looks at d->mod, even though SUB, COD_PART, TP_LIGACAO and COD_GRUPO_TENSAO depend on the model. I'll add a C500 block using d->mod and d->oper. For model 66, a non-empty SUB is an error. For model 66 with oper "1", a non-empty COD_PART is an error unless IND_DEST is exactly "1". Then I loop over TP_LIGACAO and COD_GRUPO_TENSAO. Model 06 with oper "1" and an empty value is an error, and model 66 with any value is an error. Entries of model 06 and other models are left alone. All of these go under one new rule, c500_modelo, registered in kRegras as Gravidade::Erro, listing the four fields. COD_PART is marked /2 in the trace string, probably because it is also touched by other rules. Because it is a single rule id, users can silence it as a unit rather than through four ad-hoc ids.

The ST part is about coverage per UF. Fim already reports e200_obrigatorio when ST exists and no E200 exists at all. When one E200 exists, though, an ST amount for another UF slips through. The Documento overload of SomarSt resolves the UF, either the document's own or uf_ as a fallback. I'll bind that resolved uf to a local and record it in stUfs_ with e_.linhaAtual. Because I use emplace, the first line per UF wins, and that is the line the problem will point to. The other SomarSt overload, taking a raw uf, is not tracked. Paths that bypass the Documento overload probably need a look to see whether they should feed stUfs_ too.

Alongside this, RE200 must collect E200 UFs in e200Ufs_, just as it does e300Ufs_ for E300. The header gets e200Ufs_ and the stUfs_ map. Fim then compares the two sets only when E200 is present, so the existing "no E200 at all" message is not duplicated for each UF. The per-UF message reuses e200_obrigatorio, with the UF as value.

Tests should pin down several cases. Model 66 with SUB filled triggers c500_modelo. Outgoing model 66 with COD_PART and IND_DEST other than 1 triggers it, and with IND_DEST 1 it does not. Outgoing model 06 missing TP_LIGACAO triggers it, while an entry of model 06 missing it does not. Model 66 with COD_GRUPO_TENSAO filled triggers it. For ST, a file with an E200 for SP and ST documents for RJ yields one e200_obrigatorio at the first RJ line. A file with no E200 still yields only the old global message.